The main window has no place to type an address. The only ways to reach a page are the back, forward and search buttons or opening a row from the list, which is awkward when someone already knows the URL or wants to search quickly. Users want an address field above the panel that follows the page being shown, can be reached from the keyboard, and opens whatever is typed. Two other things also need fixing. After importing bookmarks, and after the data-maintenance window closes, the group selector, the list and the search should reflect the data as it now is.

Right now fmLink builds a vertical splitter holding the registration panel, the list and the browser. The user can only navigate through cmWeb_Click (register, back, forward, search) or by opening a row. I want a toolbar above the splitter holding a line edit named txURL, with a window-wide Ctrl+L action that focuses it and selects its text. Pressing Return sends the text through AddressBar::target together with WebBrow->searchPage(), so a plain word can probably turn into a search. An empty result means nothing happens. Otherwise I clear the modified flag, call Navigate, and move the focus to the browser view so that the page's keys work at once.

The field has to follow the browser, so I connect both LocationChanged and DocumentComplete to set its text. There is one edge case: if the user is in the middle of typing and a redirect or a late load arrives, their text must not be overwritten. The update therefore runs only when the field lacks focus or is unmodified. Resetting the modified flag on submit lets later location changes take over again.

The header currently exposes a lot of mirrors as public fields: cbGrp, cmSlc, txSrt, txMem, lbWeb, the Label1 and cmWeb arrays, the menu action arrays, takePicture, progressDialog, and the GetCell/SetCell/listRows/ShowMem/SetRgstEnab wrappers. They exist so that other code and tests can reach inside the window. BookmarkCommands::importFile takes an fmLink& and includes fmLink.h and ListSearch.h, and it sets w.progressDialog. That dependency runs the wrong way. I'd rather have importFile take a plain parent widget and return whether anything was written. fmLink then does its own follow-up in a new importBookmarks: LoadGrp, LoadList(false) and search->rebuild(). I go through Frame1->controls().cbGrp instead of a copied pointer. The menus move into a MainMenus member, m_menus, which is built with callbacks. The magic indices become the named ones (MnFile, MnSlc, MnRet, MnData, MnDisp, CmWeb), and the list columns use LinkList names in ArrCtl. The test helpers have to switch to object names, menus(), and setCapture in place of assigning takePicture.

The data-maintenance window currently only triggers search->rebuild(), so the selector still offers old or deleted groups. In openData I note the current group number, run fmData::Act, and reload the groups. Then I look for that number among the items starting at index 1 and select it under its possibly new name. If the group is gone, the selector stays on whatever LoadGrp left, presumably "*", which is all links. After that comes LoadList(false) and the rebuild. A group number of 0 skips the loop entirely.

Compacting uses a QProgressDialog whose cancel is polled through processEvents. Its outcome message probably appears while the dialog is still up. A ProgressWindow with a step callback and a finish callback lets CompactDb close it before reporting. PicAll used to route progress through the progressDialog member. Now the capture callback receives the ProgressWindow itself. When the real capture window is used, it becomes a non-modal sbBrw parented to the progress window. Its stopRequested cancels the run, and it checks wasCanceled, so 中止 stays reachable and Esc in either window stops. When setCapture is in force, m_usesCaptureWindow is false and m_capture is called directly. "PC_ASK" = 1 keeps the per-page question.

Tests should check several things. Typing into txURL and pressing Return navigates the fake browser, and empty input navigates nowhere. Ctrl+L focuses and selects the field. A location change updates the field unless the user is editing it. A maintenance run leaves the selector on the renamed group, or on all links when that group was deleted, with the list matching. The existing expectations also need to keep passing through the new accessors: the group counts, the Document item being enabled, and the Register item being disabled.